Several tests and a benchmark find the sample batch files (and the README) by walking up from the source file's own path, which breaks when the build records `__FILE__` differently, for example as a relative or remapped path, or when the tests run from another place. The locations should be fixed reliably by the build, so that these tests work wherever they are built and run.

Today each test that needs FLIGHTS.BIG, ROUTES.DEG or PLACES.LOC computes `fs::path(__FILE__).parent_path().parent_path() / "samples"`. The golden-run file keeps its own `kSourceDir` for the same purpose, and the help test finds README.md the same way. This only works when `__FILE__` is an absolute path that still points into the source tree. With file-prefix remapping, relative compile paths or a relocated build it names a directory that does not exist, so `fs::copy_file` throws or the benchmark skips with "no sample routes". I'd rather have the build system pass the real locations in as compile definitions, `TOLV7_SAMPLES_DIR` and `TOLV7_README`, and use those everywhere. One source of truth is better than seven copies of a path trick.

Every user has to switch over: the batch, location, city-pair and golden tests, the benchmark and the README check. After that `kSourceDir` has no remaining use. The definitions need to go on every target that compiles these files, the benchmark included, and that still needs a look in the build files. While I'm in the golden file, its update instructions should name the ctest invocation with the golden label, since that also updates the other committed files. No new test is needed. The existing sample-run tests pass only if the definitions resolve correctly.